The matching code and its neighbours are formatted inconsistently. Some calls and signatures are wrapped early, as if for a narrow column limit: the `StageValued` signature, the `left` and `right` pointer setup in `MatchShare`, and the `LinePoint(...)` call sites. Elsewhere, benchmark and step-layout switches pack whole statements onto one very long case line. Running the project's formatter therefore produces noisy, unrelated churn in every change that touches these files. I want these files brought in line with the project's current formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the code wraps well before the width that the rest of the project now tolerates. `StageValued` splits its parameter list after `key`. In `MatchShare`, the `left` and `right` group pointers each break after the `=` even though each would fit on one line. The three kernels, `MatchBucketFx4`, `MatchBucketFx5` and `MatchBucket`, each break their `StageValued<...>` call before the `LinePoint(ParentIndex(a), ParentIndex(b))` argument. None of this is wrong, but it is not what the formatter produces under the current style. Every time someone reformats a touched region, these lines shift and bury the real edit.

The cause is probably that this code was written, or last formatted, under a narrower column limit than the one in force now. The sibling files show the same pattern in both directions. The `MatchKernel` alias and the `RunMatchPass` and `PlotStepIoWeight` declarations are wrapped early. The benchmark's `Distribute<N>` switch and the `ShapeOf` and `ResetStepState` switches keep whole case bodies on a single line, which the style no longer allows. The trailing comments on `level` and `rangeIn` in `MatchJob` are also aligned to a stale column.

I would rather run the formatter over every affected file in one go than hand-edit only the lines that bother me. Hand edits tend to drift from what the tool emits, so the next run reintroduces churn. Doing it once, in a change that is purely whitespace, isolates the noise in a single place that reviewers can skim and blame tools can skip. Mixing it into a functional change would hide real edits.

Edge cases are about making sure nothing but whitespace moves. The kernels pass lambdas and template arguments (`<28>`, `<24>`, `<20>`), and the formatter must not reorder or merge tokens there. When a joined `StageValued` call no longer fits, `meta` should simply fall onto a continuation line. The `Fail("557F11BD")` check and the bucket arithmetic in `StageValued` stay as they are. The same care applies in the other files: the `kPasses` table entry for "6/0", the `StepShape` return values, and the `LayoutBuckets` arguments in each switch case must stay identical apart from line breaks.

Beyond this file, the header declaring `MatchJob` and `MatchKernel`, the `PlotEngine` declarations, the benchmark, and the step-state source all need the same treatment in the same change. Otherwise the style stays half-applied. A test here does not need new assertions, because behaviour does not change. The existing build and test suite should pass untouched. The real guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so these files cannot drift back.